The S3 signature v2 helpers (string-to-sign, canonical resource, canonical amz headers, signature and Authorization header) live under `storage` in the `vh::storage` namespace. That place is misleading, because these helpers belong to the object-store/S3 protocol and not to local storage. Both the service's S3 request verification and several test fixtures (the S3 auth unit test, the Swift fixture, the service S3 request helpers) depend on them. Move the helpers to the object-store area so their location and namespace say what they are. Every caller should keep building and behave exactly as before.

Right now the S3 auth test includes "storage/s3_signature.h" and calls `storage::S3StringToSign`, `storage::CanonicalResource`, `storage::S3Authorization` and `storage::S3Signature` to build signed requests. These are the same helpers the service itself uses when it verifies a request. The test helper takes the target, splits off the query at '?', builds the string to sign with or without x-amz-date, and attaches an Authorization header. Other tests do the same thing: the copy-source test, which signs with the plain or the encoded form, and the unreadable-date test. None of this logic is wrong. The only trouble is where it lives: a signature scheme for an object-store protocol is filed under storage.

So the job is a rename and nothing more. The header moves to "objectstore/s3_signature.h" and the namespace becomes `vh::objectstore`. The helper's own unit test moves with it and reopens the new namespace. I could leave a forwarding header at the old path, or a namespace alias, so existing callers keep building. But that keeps the misleading name alive and lets new code keep using it. The set of callers is small and inside this project, so I would rather update them all and drop the old path completely.

Every user must change together, or the build breaks. That covers the service's S3StringToSignOf and VerifyS3Request (including `AmzHeaders`), SubresourceOf in the S3 routing code, the Swift fixture and its own S3 conformance test, the service test helper SendS3, and this auth test. Since the header path changes, I also need to check that the build files compile the source under the new directory and link the tests against it. I should search for any leftover "storage/s3_signature.h" or `storage::` uses of these functions. Some lines become longer after the rename, so formatting should be re-run over the touched files.

No behaviour should change. Every argument passed to the signature helpers stays the same, so the existing tests are the proof. The S3 auth test should still see Accepted for both copy-source forms and MissingDate for both the unreadable and the absent Date. The moved signature test should still produce its known signatures for the example secret. No new test is needed. The fact that everything compiles under the new names and all of these tests still pass is enough.